When a bulk job refuses rows, its report should name the column at fault. Today it gets the column by searching the German error text for a pattern like "Feld '<name>'". That works only while every message keeps that wording, and it breaks as soon as a message is reworded. Errors that concern a single column should carry that column themselves, so the report can name it reliably. This includes the refusals Table::setFieldValue raises.

Table::setFieldValue throws a plain Error in three cases. The first is an attempt to change a calculated field when no calculation context is active. The second is changing a stored field while a calculation is running. The third is setting a value while the dataset is in neither edit nor insert state. Each message names the field only inside the German text. None of them passes an engine code, so they carry NoEngineCode. The refused-row sink recovers the column by matching the text against a regex, which is fragile. The error itself should carry the column, and refusedField can then simply read e.field().

The Error class is gaining a field member and an inField factory that takes the column name, the message and an engine code defaulting to FieldError. Here I pass NoEngineCode explicitly. These are programming or state errors, not value refusals, and code that branches on FieldError should see the same engine code as before. The message texts stay exactly the same. Only the column now travels with the error, taken from m_fields[size_t(index)]->FieldName().

Other throwers need the same treatment. The conversion helpers and validate keep FieldError through the default. DataSet::FieldByName keeps NoEngineCode. Row::FieldByName and the save rule for "Jahrgang" keep FieldError. A test should check that each of these errors reports the right field(), and that the engine code for each throw is the same as before the rework.